The installer opens the converted frame directory to everyone: any local account can read, write and delete in it. Only the router service and StillPress, both members of the router's group, need to write there. Anyone else being able to replace the frames the keyer shows is not acceptable. The directory should belong to that group, be writable only by its owner and the group, stay readable for all, and make new frames take the group. A machine without that group, such as a rehearsal in a scratch folder, should still install.

Today OpenConvertedFrameDirectory stats the directory, checks that it is a directory, and then chmods it to kOpenDirectoryMode, which is 0777. Nothing about ownership is touched. The mode alone is what lets the service and StillPress share the folder, so the only way they could both write was to let every account write.

I want the group to carry that permission instead. The mode becomes 02775: owner and group can write, everyone else can read and search, and the setgid bit makes each new frame inherit the directory's group. The group is "vexaport", the same name the built-in service manager uses for its account. Before the chmod I look the group up with getgrnam and chown only the group, passing -1 for the owner. If the group does not exist, the helper returns 0 and the folder keeps whatever group it has, which covers scratch installs. If chown fails, its errno feeds the existing reason path and the chmod is skipped. I chown before chmod so the setgid bit is set last, because changing ownership can probably clear mode bits on some systems. Dropping to 0775 without setgid is not enough: StillPress's files would carry its own group, and the service might not be able to replace them. While I am in this file, I also change the server settings log line from "keys under" to "settings in".

Tests should pin down that the directory ends up at 02775. Where the group exists, its gid should be the group's. Where the group is missing, opening still succeeds. A chown failure should be reported with its strerror text and not fall through to chmod.